The main dialog's "download manual" action has no test of how it behaves as a background job. Clicking it should act like any other job: the job controls are disabled while it runs and re-enabled when it finishes. The user picks where to save, with "manual.pdf" proposed. The PDF is saved there and opened once. The status reads "Downloading user manual..." and the counter reads "0/0 Files". A regression here would leave the dialog in an inconsistent state.

The update test already checks that the job controls in kJobControls are disabled during a job and enabled afterwards. The manual download goes through a different path. It posts to the manual script, gets back a reply naming a PDF location, fetches that file, and then asks the user where to save it. Nothing currently pins down that this path uses the same job gating or what it leaves on screen. I'll add a dedicated test rather than fold it into the update test, because the save dialog and the opened document only apply here. The fake server serves "/script/manual.php" with a "PDF AT: " reply pointing to "docs/manual.pdf", and that file returns "%PDF-1.4" as application/pdf. The backend queues a save answer under the card root. After the click I check that every job control is disabled, pump until JobRunning is false, then check that they are all enabled again.

The test should pin down several things. The save dialog is shown exactly once, proposing only u"manual.pdf". The saved file holds the served bytes. Exactly one document is opened. The status and count label keep the manual-specific text, with "0/0 Files" since no card files are counted. While I'm in the update test, I'll also assert that IDC_WIFI_SETTINGS is not visible at its end. That catches the Wi-Fi control showing up where it shouldn't. Whether the dialog code needs to change to meet these expectations still needs a look.